When the program starts on a database an earlier version wrote, the notes about stored answers are marked as reported the moment they are read. If the start stops before showing or writing them, they are lost. They should stay pending until the caller has actually put them where they are read.

Today takeUnreportedStoredAnswers reads the texts of the kvd_d1726 rows no start has named yet. In the same transaction it marks each row named by writing a "GEMELDET " row with its id. SqliteConnection::takeStoredAnswers calls it, so reading and marking happen together. A start that dies after the take but before it writes the rows out never names them again. The fix is to split the header function in two. The take function only returns the texts and, as a second output, the row ids. A separate markStoredAnswersNamedIn marks a given list of ids, in the caller's transaction where one is open. The connection keeps the ids from the last take and marks them only when the caller confirms, through a new markStoredAnswersNamed on DbConnection.

There are edge cases. Two programs opening together may both read and then both mark the same ids, so a row that is marked already has to stay as it is instead of failing or being duplicated. If the database refuses, nothing is marked and the ids stay pending. Tests should check three things. Repeated takes return the same rows until the mark. After marking, the next open names nothing. With two concurrent openers, each row gets exactly one GEMELDET row.